The document's state is spread over many separate globals today: the picture, the undo history, the rotation source, the file name, the modified flag, the file's metadata, the selection and the change counter. The view settings are scattered the same way. We want one document object and one view-settings object, so the document can be reasoned about, passed around and later reset as a whole. The frame's commands, the views and the effects must keep working unchanged.

Right now this file defines each piece of the document as its own global. That covers image_bitmap, document_history, rotation_source_bitmap, current_file_name, picture_modified, document_source, picture_selection and picture_generation. The view settings are loose globals too: zoom_coefficient defaults to 0.5, the grid, frame, tiles and reticle flags, picture_pan, always_fit and smooth_display. The header now groups the document's parts into a picture_document struct, with the view state kept beside it and not inside it, since that state belongs to the window and not to the picture. So I define one the_document and one the_view here.

Renaming every use across the frame, the views and the effects in one step is a lot of churn. Instead I keep the old names as references bound to the members. Existing callers then compile and behave as before, and I can migrate them later. The header's extern declarations of the old names probably need to become reference declarations that match. The defaults have to move into the struct members: the header already gives modified a default of false, and zoom's 0.5 and the false flags presumably go into the view struct the same way.

Initialization order matters. The references are bound in the same translation unit after the objects are defined, so they are fine within this file. Other translation units that read them during static initialization would still need a look. A test should check that each old name aliases its member. Writing through the old name and reading through the member should give the same value, and the default values should be the same as before.